The module only works with a local SQLite file: a connection holds a raw SQLite handle and can open nothing else. We want it to also open a PostgreSQL database named by a connection string, and still open SQLite files as it does today. A connection to a server that went away should connect again at its next command. Without this, several users cannot share one CRM database on a server, and each installation is stuck with its own file.

Today OrviConnection owns a bare sqlite3* opened with no SQLite mutex. Its destructor calls sqlite3_close_v2, which defers the close until the last statement is finalized. It records the file in path and keeps busySince for the busy handler in the connection code, which retries in 1 ms steps until kBusyTimeoutMs has passed. All of that is SQLite-specific, and the recordset and connection code reach into connection->db directly. So the connection cannot stand for a server. I'll put the database behind a session object, a DbSession held in a unique_ptr, which probably comes from a driver header. That gives one owner and one destructor per backend, and IsOpen() becomes a check that a session exists. The field path becomes location, since it may now be a connection string. The recursive mutex and the readers list stay as they are, so DbLock and the rule that every use of the session holds the lock are unchanged.

I prefer this to adding a PGconn* next to db. A second handle would spread backend checks through every caller. The lock-wait timing moves into the SQLite driver, so busySince leaves this struct. kBusyTimeoutMs stays, and its comment now speaks of queries rather than statements. Callers change as well. Open checks connection->session. RowidQuery takes the dialect's row key instead of a fixed rowid. FindMissingTables takes a DbSession&. Messages show the location with its password stripped. Tests should pin down that a session closes when the connection is destroyed while a recordset is still open, and that IsOpen follows the session.